Several lines in the design-undo source run past the column limit that the project's formatter enforces: the typing-target check in TypingTarget and the TDesignStep constructor's initializer list. Wrap them the way the formatter would, so the file passes the format check and stays consistent with the rest of the code. Behaviour must stay the same.

TypingTarget walks up from the focused widget looking for a QAbstractSpinBox. If there is none, it checks whether the focus itself is a QLineEdit, QPlainTextEdit or QTextEdit. That three-way condition sits on one line that runs past the limit. The TDesignStep constructor has the same problem: it puts the QUndoCommand base and the owner_, before_, after_ and typing_ initializers on one long line. This looks like the same formatter pass that is being applied elsewhere, with include reordering, wrapped conditions and split if/else bodies, so I follow its style rather than hand-wrapping. The condition breaks after an || and the continuation is indented under the if. The initializer list goes to one member per line, in declaration order.

Nothing about the logic moves. The casts, the order of checks, the nullptr return and the moves into before_ and after_ all stay the same. No new test is needed. The existing undo and typing tests should still pass, and the format check should come out clean.